Programs in our DOS can only be run as .COM images. An MZ .EXE should be placed behind its PSP, relocated there, and started with the segments and stack its header gives, just as DOSBox does. Today nothing checks such a load against DOSBox. The DOS agreement run also never covers setting an interrupt vector with 25h and reading it back with 35h. It should, and it should expect the same result a PC gives. Without these checks, a wrong relocation base or a broken vector service could go unnoticed.

At present the DOS program tests always run DOSAGREE.COM. The `setup` helper writes that name straight into `programName`, so the fixture can only describe a .COM run. The `dos_agree` guest's expected output, `kAgreedLines`, covers disk, memory and file services. It has nothing about interrupt vectors. On the runner side, `RunProgram` passes every image to `LoadCom`. I am teaching it to read an MZ header and load the module right behind the PSP, relocated with `start` as its base. The runner's own unit test already pins our result as "exe +0010 +0016 +0017". That only checks us against what I believe is right. What it lacks is a check against a real loader.

So I give `setup` a second parameter, the program name, defaulting to "DOSAGREE.COM" so the existing calls stay the same. The new test runs the `program_exe` guest as PEXE.EXE on our machine and under DOSBox, and compares the two outputs. I compare the raw `output` strings rather than `OutputLines`. The EXE guest prints a single short line of paragraph offsets from its PSP. Any difference there, even in spacing, should fail. Like the other DOSBox test, it skips when `DosboxUnavailable` reports a reason. Comparing against DOSBox, not just a second hard-coded string, matters here. The offsets depend on where DOSBox puts the PSP relative to the load module and on how it reads the header's SS:SP. Those are exactly the details I could get subtly wrong while writing both the code and its expectation.

The agreement guest probably grows a step that sets vector 60h with 25h, reads it back with 35h, and then calls INT 60h. The expected line becomes "35h 60h after 25h: PSP+0000:02A8 INT 60h AX=6060". It sits between the 48h allocation after freeing and the 3Ch file creation, matching where the guest prints it. The pointer is written relative to the PSP, so the line stays the same wherever DOS loads the program. Because the suite now covers vectors, I rename both agreement tests to mention them. The test against a PC checks `kAgreedLines` directly. The DOSBox one checks that both machines print the same lines. So the new line is held to a fixed expectation and to DOSBox.

A few edge cases are left to the runner tests in the other file rather than here. One is a header longer than the file, which must be refused with `kInvalidFormat` and leave no memory held. Another is the block being cut to the header's maximum and given back when the program ends. The new DOSBox test only cares that a well-formed EXE starts with the same segments. I leave out the exit-code and empty-drive checks that the agreement tests make. This guest is not expected to touch C:, and its exit code is already checked on our side.

Anything else that has to change is elsewhere. The `dos_agree` and `program_exe` guests must be built and found by `TestProgram`, and the agreement guest needs its new vector step. Those probably need a look to be sure the test names and program names line up.